Refreshing an imported heat exchanger network from a re-solved case leaves it out of step with what a fresh extraction of that case would produce. A stream cut from a stream that keeps its old values is refreshed anyway, so the two no longer meet at one temperature. The temperature-reversal warning and the heater/cooler assumptions in the report go stale. Utility splits are numbered differently, and newly placed units land out of plant order. Numbers in the warnings are formatted unlike the extraction's. The refreshed network and its report should match a fresh extraction.

Today `Refresh` handles each process stream in one pass. For a stream with a chain, it checks whether the chain runs backward, then whether unit duties are known, and then calls `RefreshProcessStreamData`, which writes the stream. Any of these can send the stream into `kept`. Because the decision and the write happen together, a stream's refresh never depends on whether a neighbour is kept. When the extraction cut one case line into several streams and one of them is kept, its neighbour is still refreshed. The joint where they were cut then falls at two different temperatures.

I want to split this into two passes. The first pass only decides. It skips streams with no chain, reports turned streams, and checks `UnitDutiesKnown` plus a new read-only `ChainValuesKnown`. That way a missing value is found without writing anything. Next, `KeepStreamsMeetingKept` grows `kept` along the cut lines (`CutLines`, which uses `FindReversalCut` and `UpstreamPastCopy` to locate where the extraction cut), and it reports each stream it adds with the stream it meets. `RestateTemperatureReversals` then judges the "Temperature_reversal" warning again from the solved case. The second pass skips `kept` and writes the rest. `RefreshProcessStreamData` can still fail there, so that failure path stays as a fallback and still adds the stream to `kept`. I would rather do this than make `RefreshProcessStreamData` undoable, because nothing written has to be rolled back.

Split numbering needs care. Deactivating and rebuilding the design renumbers utility splits from wherever the counters stand. So I capture `FirstUtilitySplitNumbers()` before `Deactivate` and call `NumberUtilitySplits` afterwards. I only do that when `GetBaseDesign()` still returns the same design: numbers taken from one design mean nothing in another. With no design, `firstSplit` stays default and is never used. `MoveUtilityBesideOthers` gets the same bracket.

In `PlaceUnitsGivenADuty`, the current code gathers each utility a placed unit sits on, found through the outlet node's "ParentStream". It then runs `ParallelizeUtility(..., true)` on every one of them, which reshapes all units on that utility. It also resets split fractions whenever it gathered any utility. I would rather handle only the units that were placed. `PutInPlantOrder` first puts them where an extraction would list them. Then, still only when "TransferFromExcel" is 0, each placed utility exchanger calls the design's new `StandBesideOthers`. That function now returns 0 when the utility is missing or has fewer than two units, so `SetSplitFractionsFromBranchDuties` runs only if something actually stood beside others. That leaves `ParallelizeUtility` with no caller here; it probably needs a look for removal from the header.

Refresh moves and places heaters and coolers, so the "Heaters_and_coolers" assumptions have to be rebuilt at the end. The list-building moves into a shared `RestateHeaterAndCoolerAssumptions`, which `ReportHeatersAndCoolers` also uses. Finally, message numbers switch from `MessageParameter` to `ExtractionNumber`, so duties, spans and temperatures in these warnings read as the extraction writes them. The recycle-tolerance text elsewhere gets the same switch.

Tests should cover these cases:
- A case where one part of a cut line has an unknown value: its neighbour must also keep its values and be reported with the stream it meets.
- The reversal warning reflecting the solved case after refresh.
- Utility split names after refresh matching a fresh extraction's numbering.
- A newly placed heater on a utility that already serves others getting its own branch in plant order, with the other units' arrangement left alone.
- No split-fraction reset when the only placed unit stands alone on its utility.
- The heater/cooler assumptions listing units under the utilities they now sit on.